The options window has no way to choose where the news headlines come from. The NewsHost setting can only be changed outside the program, even though the announcer now also accepts a whole web address for a feed. Add a "Headlines from:" field that shows the current source, with slashdot.org as the default. Saving should store the trimmed value. A value that is neither a host name nor a web address should be refused with a warning, and then nothing is saved. While at it, every control should carry a screen-reader name, and Tab should move through the window in row order.

The options window is tested here through its named children: buttons like CmdOps_2, which `press(2)` clicks to save, check boxes, scroll bars and the three voice-kind radio buttons. The existing tests cover layout, tips, stored settings and dragging. Nothing in the window touches NewsHost. Yet the announcer already reads its source from that setting, and its tests show that a full address such as one ending in `/feed.xml` is fetched as the feed itself. Users have no place to enter either form, so the window needs a field for it. I will name it TxtNewsHost with a label LblNewsHost, and the tests need `QLineEdit` for it.

I am putting the field into the existing options window rather than a separate dialog. The Save button already gathers and validates every option there, and NewsHost is just one more stored option. The one layout worry is that the window is packed. So one test checks that the label and field stay inside `ops->rect()` and do not overlap each other or any other direct child. The only exception is VideoSoftElastic1, which is probably the background surface everything sits on. Keeping it to free space means no existing control moves, so the earlier placement tests stay valid.

For behaviour, `Form_Load` should show the stored value, or "slashdot.org" when nothing is stored. Showing the default must not write it, so `storedKeys()` stays empty after loading. On save, the text is trimmed before storing. I will test this by entering "  https://example.org/feed.xml  " and expecting the bare address back in NewsHost and in the field after a reload. No message box should appear for it.

Validation accepts a plain host or an http/https address and refuses everything else. The edge cases I want pinned down are an ftp address, a host followed by a path with no scheme, and text containing a space. Each must raise one Warning titled "Not Saved" whose text mentions "Headlines from:", so the user knows which field is wrong. The refusal must also be all-or-nothing. Before pressing save, the test clears Check1 and moves TimeScroll to 7. After the refusal, nothing is stored at all, and `settings.Loops` and `settings.ManyTime` keep their earlier values of true and 4. The checks run in a loop with `SCOPED_TRACE` and clear `messages` between values.

For accessibility I rely on a shared helper, `accessibility_audit`, which the Tolvar window's tests use as well. It provides controls, listing, unnamed and tabWalk. The window should report 23 controls, with `unnamed` returning an empty list; the listing goes into the failure message to make a miss easy to read. The tab walk starts at CmdOps_5 and takes 20 steps. It should follow the rows, entering the radio group once at Option1, since arrow keys move within it. The new field comes between HScroll1 and Check1, and the walk ends at CmdOps_2 and CmdOps_0.

Beyond this file, the window itself needs the label, the field, accessible names, a tab order and the save-time check. Probably the audit helper must exist in the common test support as well. I still need to check that the announcer's handling of a whole address accepts exactly the forms the window lets through.